When a view closes while one of its HTTP tile reads is waiting for room in the backend's shared tile-read memory budget, the read keeps waiting. It ends only when other reads free their bytes or when the whole backend stops. A view's close, and its join, can therefore be held up by reads belonging to other views, or by a slow server, for as long as the backend's time-out. A waiting read should give up promptly, empty and without contacting the server, once the view that asked for it closes. The backend and other reads should carry on.

Today read_tile asks tile_reads.take for a share, and the only way out of the wait is the lambda that checks stop_is_requested(). TileReadBudget::take loops while the free bytes are less than wanted. It wakes on every share given back and otherwise every 100 ms to poll `stopping`. A closing view only raises its own cancel flag, and the budget never hears about it, so the wait cannot notice. The request itself already honours the view's cancel scope, so the gap is only this wait. Passing a view-specific callback through read_tile would mean threading it through every caller. The calling thread's cancel scopes already carry that signal, so I'll have take() also check cancel_requested() on each step. I'll shorten the step to 50 ms so a close isn't held up, and adjust the log message in read_tile so it says the backend or the view is closing.

Edge cases: a read that gets its share before the close isn't affected here; the request's own cancellation covers it. A read larger than the whole budget still takes all of it and runs alone. A cancel that arrives while nothing is freed is seen within one step.

Testing needs a full budget, which the hard-coded 256 MiB constant makes impractical. So the constant becomes a public static in the class header, and the constructor gets a tile_read_bytes parameter that defaults to it. The test helper passes a tiny budget through. The HTTP test should hold the budget with a read the server never answers, under a ten-minute time-out. A second read then waits, its view closes, and it should end at once and empty, with no second tile request, while the held read continues. A budget-level test should raise a cancel scope while take waits and check that the budget stays full.